When the program gets a termination signal while a message box or a file dialog is open, it does not end cleanly. The box or dialog stays on screen waiting for a click, or the code behind it takes the button it would have taken. A port-problem question can even end the program with a failure status and unsaved settings. A pending box or dialog should count as cancelled, and the program should go on to its normal end.

Separately, the file dialog's size and date columns appear in English on machines not set up for Russian. They should read in Russian like the rest of the program.

Today MessageBox builds a QMessageBox and calls box.exec(). It then maps box.clickedButton() through its ids table, or falls back to the escape button's id or def. TOpenDialog::Execute likewise calls dlg.exec() directly. Neither modal loop is known to the application, so Terminate cannot end it. Modal loops of our own forms register through EnterModal/LeaveModal, but toolkit dialogs have no equivalent. The signal handler now closes the main form and then calls Terminate. For that to unwind a stack sitting inside a box, the box must be closable from outside.

So both call sites go through Application->ExecDialog, which the header describes as registering the dialog so Terminate closes it. It returns rejected at once when the application is already terminated. I prefer that over having Terminate walk QApplication's top-level widgets looking for dialogs. Only the dialogs we start are ours to cancel, and the answer code needs to know the result was a termination.

What a rejected QMessageBox reports is the weak point. After a close from outside, clickedButton() may be the escape button or null. The fallback would then return escape's id or def, and def could be Yes or Retry. So after ExecDialog I check Application->Terminated() first and return MessageBoxCancelAnswer(flags). That function maps the MB_TYPEMASK value to Cancel for OKCANCEL, YESNOCANCEL and RETRYCANCEL, Abort for ABORTRETRYIGNORE, No for YESNO, and OK otherwise. It goes in the header because callers may want the same notion.

Abort for ABORTRETRYIGNORE is a problem for AskPortProblem. There Abort means halting with a failure status. That caller therefore checks Terminated itself and returns Ignore so the program reaches its normal end. For the file dialog, ok also requires !Terminated(), so a half-chosen path is never taken. Run has to cope with Terminate arriving during the main form's startup questions: it closes the main form so its close handler still saves, and does not enter the loop.

The Russian columns are separate work. Setting QLocale::setDefault to Russian does not reach QFileSystemModel's date column, which the model writes in the system locale. QFileSystemModel's size column, too, uses its own formatting, and unit names for Russian are missing. I install a QIdentityProxyModel on the dialog. For DisplayRole it rewrites column 1 as a size with our own unit words, binary steps of 1024, two decimals above bytes and blank for directories. It rewrites column 3 as QLocale().toString of lastModified in ShortFormat. An identity proxy keeps indexes one-to-one, so sorting and selection are untouched. It only works with the non-native dialog, which HideNameFilterDetails and our setup probably already imply; I should confirm the dialog is not native. The file-kind column comes from QAbstractFileIconProvider strings, and the installed qtbase table lacks them. A small translator in the application file supplies those.

Tests should pin several things. MessageBoxCancelAnswer should give the right answer for each type mask. A box shown after Terminate should return at once with the cancel answer rather than the default button. The file dialog should report false after termination. AskPortProblem should give Ignore when terminated. Run after an early Terminate should close the main form without looping. RussianFileSize should give 0 decimals for bytes, 2 above, and cap at the terabyte unit.